The OperatorJob tests build a real TForm1, which now keeps a journal of sent registers in the account's data folder. Sends from earlier runs, or from the user's own real use, can then be read as belonging to the current test. Each test should get a journal of its own, starting empty.

In SetUp, OperatorJob copies the sample DBFs and the archive into a TempDir, installs Qt's Russian texts and constructs the form with no settings. This fixture hands TForm1 no journal path, so the form probably picks its default location under the account's data directory. That location persists between runs and is shared with the real program, so what the operator job sees in the journal depends on history outside the test. The other fixtures avoid this by passing a path directly, through FormSettings::journal or a FileSendJournal placed in a TempDir. This fixture doesn't use those constructor arguments.

My fix is to add a second TempDir member, accountData_ with the prefix "account_", and to point XDG_DATA_HOME at it before TForm1 is built. That way the form keeps its default path logic, and that logic gets exercised. I still need to check that the default really comes from XDG_DATA_HOME, and that SetEnvironment changes it for the current process only. A journal line found after a send should then come only from this test. The member has to be declared before form_ so that it outlives the form.